Several test fixtures each make their own temporary folder with a random name under the system temp path and delete it afterwards. The code is copied and already differs between them. One version retries up to a limit and asserts, while the others loop without end and throw on errors. The work-names fixture should use one shared way to get a fresh folder that is removed afterwards.

Today WorkNamesTest::SetUp resets RandomSeed, then loops with std::random_device, building "zavo_names_" plus a number under fs::temp_directory_path until fs::create_directory returns true. It then sets folder_ from dir_. TearDown calls fs::remove_all and ignores the error code. The loop has no bound, and create_directory is called without an error_code, so a failure throws instead of failing cleanly. The fixtures for commands, recognition, shell and file lists repeat the same pattern with small differences, so I am moving all of them to one RAII helper, ScopedTempDir, in testing/temp_dir.h.

The helper is a member, temp_, declared before dir_, so dir_{temp_.path()} is already set when SetUp runs WithBackslash on it. Declaration order matters here. Cleanup moves to the helper's destructor, which runs after TearDown, so I drop TearDown completely. The recognition fixture currently adds owner permissions back to "ro.dat" before removal, and I still need to check that the helper copes with read-only content like that. The existing tests in this file should pass unchanged. Each test should get its own empty folder, and that folder should be gone once the fixture is destroyed.